The repairs of data taken over from earlier versions run outside the database upgrade, in portions of their own, so a failed start can leave them half done with nothing recording it. Every schema change and repair should run once when the folder is opened, each atomic and recorded, and a failure should be named in the start message.

Today Database::open calls upgradeLayout only when kopf.userVersion is below StoreVersion (3), then runs addMissingColumns unless that upgrade failed. That function compares pragma_table_info with allTables() and adds any missing field with its default in one transaction. The payment-kind repair and Einmalreparatur live in frame and take an AppContext. They commit every 51 rows (Reparaturportion) and rely on the data itself to show how far they got. Nothing records which step ran, and a failure is only partly rolled back. I want each schema change and repair to be a numbered step. Each runs once, in its own transaction, and is recorded in a table. StoreVersion then becomes 8, the number of the last step, and open simply calls Aufruesten.

So addMissingColumns and its declaration go. create must mark every step as done, with Alle_Schritte_vermerken, before it sets user_version. The repairs take a store::Database, because they run before any context exists. Frame registers its steps before the folder is opened. A file at version 3 with no step table has to gain that table when opened, while a current file missing it is reported as damaged. The tests need to cover both of those cases. They also need to pin down that a failing step is rolled back alone, that the steps before it stay done, that the start is refused with a message naming the step, and that the next start runs that step again.